A raw event listing over a large stream, or over all streams, should not need one whole read before anything is printed. It should print page by page, so output appears early and is not held back behind one big read. When a row that does not decode sits on a later page, the lines from the pages before it should stay printed, and the command should then fail with exactly the error a whole read gives. When the bad row is on the first page, nothing should be printed before that error. Tests should pin both cases down.

Today the test for a bad row inside the shown range expects this: a raw listing of "run-a:step:s" with limit 100 prints 39 lines and then fails with "failed to read stream: serialization error: expected ident at line 1 column 2". So output stops partway, at the bad row itself. That is not a page boundary a reader can reason about, and it does not match how the listing should behave once it reads in pages. I want the raw path to fetch a page, decode all of it, and only then print it. A page that holds a bad row is then never printed in part. Its error is passed up, and it should equal what a whole read returns.

I could instead keep the whole read and print row by row. But that still holds everything before printing, which is the thing I want to avoid for long listings. Printing a page only after it fully decodes keeps each printed block whole. It also gives a clear rule for partial output: everything up to the last page boundary before the bad row.

This changes the old expectation. With limit 100 and the bad row early, the bad row lands on the first page, so nothing is printed before the error. That is the same as the non-raw path. So I replace the 39-line check with expect_same calls for the single stream and for all streams, raw on. I am assuming expect_same compares the command against the whole-read helper, including its output.

The new test has to show that earlier pages survive. I fill the store, capture the intact raw output with limit 1000 for the single stream and for all streams, then corrupt the row at sequence 290 of "run-a:step:s". For each case, the result must equal what listed_at_once returns, and that must be a failure. The partial output must be non-empty, since pages are far shorter than the 289 events before the bad row. It must end on a newline and be a prefix of the intact output. It must also end no later than the line before the one holding "c289". Checking only a prefix keeps the test independent of the exact page size.

In the run-summary helper I build RunSummary by naming its fields instead of using positional brace init. Positional init depends on field order, and it probably stops compiling or silently shifts values if RunSummary gains members. Naming stream_id, pipeline and started_at keeps that helper correct whatever else the struct holds. The paging code in the command itself still needs checking: the page size, how a page's decode error gets wrapped so its text matches the whole read, and that stdout is flushed between pages so captured output keeps every printed page.